The `spectra` command's CSV header names the response columns only as `psa_<damping>`, for example `psa_0.05`, so a reader of the file cannot tell what units the values are in. Each value column should also name its units, such as `psa_0.05_m_s2` when `--units m/s2` is given, so the output explains itself.

Today a `spectra` run on a zero record with `--units m/s2` and one damping prints `frequency_hz,period_s,psa_0.05`. The frequency and period columns already carry a unit suffix, but the acceleration column does not. A spreadsheet user or another script reading the file has to know separately which units the values are in. The fix is to append the units to each quantity column, with the slash spelled as an underscore. That gives `psa_0.05_m_s2`, and the name stays a plain identifier that is easy to index in pandas or R.

The header is built in the spectra writer. I still need to check whether that writer is shared with the Python binding and the GUI export, because those would change too. The CLI test should pin down the exact header for m/s2 and confirm the rows are unchanged. Other unit spellings, such as g or cm/s2, probably need the same sanitising and each deserves a case.